When a replayed file is being extracted to a new raw file with the recorder's command, the extract should hold everything the program hands the recorder while it is open, not just the pings. Today the test only checks for whole pings and the right channel layout. Nothing pins down that an annotation typed meanwhile, or the constant sound-velocity profile recorded when the environment's user settings load, actually lands in the extract. An extract that drops annotations or profiles loses context an analyst relies on.

The replay-extract test in EngineLinkTest starts a replay, toggles the extract on, confirms that logging stays off because logging belongs to live operation, waits for a few more pings, and toggles the extract off. It then reads the file back and checks the configs, an even power count, and alternating channels 1 and 2. It says nothing about non-ping data. The engine link now hands the environment two profile sinks. One sends the applied profile file to the outputs and the recorder. The other sends "Constant" to the recorder alone through WriteSvpToFiles with index 0. I want the extract test to show that both paths reach the open extract.

While the extract is open, I call AddAnnotation on the application with text containing a CR/LF pair and a current CFileTime. I also call link->Environment().LoadUserSettings(), which in the test setup should apply the constant profile. I assume the default settings have no profile file, so "Constant" is what gets recorded. That still needs a check. On readback I expect the annotation stored as "Buoy  to port", on the assumption that the writer swaps each line-break character for a space. That assumption is also worth confirming in the annotation writer. I expect the profile to read as "0:Constant", the "0" being the index passed to WriteSvpToFiles.

I count occurrences rather than looking for any match. Exactly one of each proves the data is neither dropped nor written twice, for example once through an output path and once directly. Because the counts are exact, a second profile written while the extract is open would break them, so the constant profile must only be recorded at the LoadUserSettings call. The test needs <algorithm> for std::count, plus the headers for the environment and CFileTime. I also update the test's comment so it states the new expectation.